The test HTTP servers each build reply status lines and headers on their own. The hostile server and the loopback server carry near-duplicate code, and the loopback one knows fewer reason phrases. I want one shared way to write a reply head so the servers stay consistent and new statuses only need adding once.

Right now the hostile server has a file-local Head that maps 200, 302, 401, 500 and 502 to reason phrases, writes each header, and appends a Content-Length only when a body pointer is given. The loopback server has its own StatusLine plus ReplyHead(CannedReply). That version knows only 200, 401 and 500 and always appends Content-Length from the canned body. The two have drifted apart. I'll move the hostile version, which is the more general one, into the shared socket helpers next to SendAll and declare it in the header with body defaulting to nullptr. It keeps the hostile server's ability to send a head with no Content-Length, which it needs for chunked replies, close-delimited replies and hand-declared lengths.

The loopback server then calls it with the reply's status, headers and a pointer to the body. Its output should stay byte-for-byte the same for 200, 401 and 500. For any other status it now gets the richer reason table, so 302 and 502 get real phrases. Both servers' old helpers go away and every hostile call site is renamed. A test should pin down the exact head text for a status with a body and one without, including the final blank line.